The Tools menu's "Change Resolution to Level" item does nothing today. Choosing it should open the "Convert to Levels" dialog to ask for the new style's name. The conversion should run only when a name is given, so that users can turn a style's resolutions into levels.

The menu handlers in this file cover File, Font and Help, each taking the AppState and the Host. Nothing handles the Tools menu, so its only item, index 0, goes nowhere. The conversion itself probably already exists as change_res_to_lev, reachable through convert/convert_style.h. What is missing is the step that asks for a name and starts it. I'll add mtls_Click(s, host, index), taking the index the same way mf_Click does. It will ignore any index other than 0.

The name comes back through s.new_style_name, which the dialog fills in. I'll clear it before showing Dialog::convert. Otherwise a name left over from an earlier use would start a conversion even when the user cancels. After show_dialog returns, the conversion runs only if the name is not empty. The declaration and a comment go in the menus header. Tests should check three things: cancelling, or leaving the name empty, converts nothing; a given name starts the conversion; and other indexes do nothing.